The byte budget lets a task keep its place in the queue while it reads what tells the size of its share. The tasks behind it may pass it a set number of times, then must wait until that task either takes its share or gives the place up. This makes the budget hard to reason about. A place with no waiter can hold up every later task, and the counting of passes runs through admission, try_take and the waiting counts. I want the budget to be a plain queue ordered by turn again, and the reply budget built on it to follow suit.

Right now the waiter queue holds two kinds of entries. One is a real waiter with a byte count. The other is a kept place, with a null waiter, a place id and a passed counter. admit_locked walks the queue and skips a place only while its passed count is below passes_. It admits the real waiters that fit, and each time it does it bumps passed on every entry ahead of the one admitted. try_take lets a caller through only when every queued entry is a place that has not used up its passes, and then bumps all of them. waiting() and places() both count entries by checking place == 0. The Place handle calls leave_place from its destructor or from leave(), and a later take at the same turn takes the place over.

The cost shows in the semantics. Once a place has been passed passes_ times, everything behind it stops. It stays stopped until the owning task takes its share or drops the handle, and that depends on a read that the budget knows nothing about. The reply side gets around this only by a rule in a comment: the place is never kept while a lock or another share is waited for. The mechanism also spreads into three code paths and into the public surface: the Place class, keep_place, places(), and a second constructor argument. I would rather the budget not be able to stall on something that is not a share at all.

So I am taking the mechanism out entirely instead of, say, putting a time limit on places or letting places be passed without limit. Either of those keeps the two-kinds-of-entry queue and the passed bookkeeping, and an unlimited pass count is just no place at all. Without places the queue holds only waiters, in turn order. admit_locked becomes a loop that admits from the front while the front fits and stops at the first one that does not. That is exactly the "nobody passes a waiting task" rule the header already promises. try_take refuses whenever anyone waits or the bytes do not fit. waiting() is just the queue size. The constructor takes only the capacity, and passes_, places_made_, leave_place and the Queued fields place and passed all go.

Edge cases hold up. An oversized share is still admitted through fits_locked when nothing is held, and it then runs alone. Cancellation still removes a waiter through cancel. A later share of the same task still queues at its turn through slot_locked. Head-of-line blocking is intended: a large share at the front holds back smaller ones behind it.

Outside the class, reply_budget has to be built without kPassesOfAReadingQuery, and that constant and keep_reply_place go from the reply header and source. Whatever called keep_reply_place while reading a query's size probably needs a look and has to drop that call. The query then simply takes its share at its turn once it knows the size. The file's top comment should stop describing kept places.

For tests, the kept-place test goes away with the feature. The remaining tests on turn order, second shares at the task's turn and the on_empty callback should pass unchanged. I would make sure something checks that try_take fails while any task is queued, even one whose share would fit, and that waiting() matches the number of queued takes.